Screen reader users find several parts of the icon picker popover hard to use. The search box and the emoji field are announced only by their placeholders or by nothing. Tabbing through the picker also stops on the scrolling grid area, which shows nothing and has no name. The picker should name its text fields plainly, and the keyboard should move straight to the icon cells.

At present `scrollOf` wraps a grid's content in a frameless QScrollArea that keeps its default focus policy. Tab therefore lands on the area itself before reaching the cells. That stop has no accessible name and no visible focus, so a screen reader announces an empty, unnamed control. The cells already take focus, and the area scrolls a focused cell into view, so the area needs no focus of its own. Setting `Qt::NoFocus` on it removes the stop. Giving it a name instead would keep a stop that does nothing useful. I should still check that arrow-key or wheel scrolling does not rely on the area holding focus.

`m_searchField` and `m_emojiField` have placeholder text only. Placeholders vanish once text is typed, and some screen readers do not read them at all. I'll give them explicit accessible names, "Search icons" and "Emoji". "Search icons" is a little more specific than its placeholder, because the popover has two text fields and each name should tell them apart. This matches the naming work going on in the app chooser, the sidebar and the profile bar. A test should check both accessible names, and that the scroll area's focus policy is `NoFocus`, so the tab chain goes from the field to a cell.